The contact-sheet tool writes PNG sheets of every icon and every widget state, but it never draws the task panel. Its running, finished and failed looks therefore can't be reviewed side by side, and nobody can spot a headline or button label that overflows or clips in one of the shipped languages. The tool should also write sheets showing the task panel's looks in every shipped language, and it should fail, as it does today, if any sheet can't be drawn or written.

Today the tool defines a local `Sheet` struct. It owns an offscreen target, a renderer and an icon set, and its `start()` creates the factories, attaches to the bitmap at 96 DPI, builds the icons and begins drawing. `wmain` chains `writeIconSheet` with two `writeWidgetSheet` calls through `&&`. It prints one failure message and returns 1 if any of them fails.

The task panel's painting is being moved out of the module that sits beside the language list. That module held the panel constants and the headline key choices for running, succeeded and failed tasks by `TaskKind`, including the Repair case that succeeds but is not good news. The task-panel sheet will need the same offscreen setup, so I will pull `Sheet` into a shared header, `sheet_win32.h`. The alternative is a second copy of the struct, and two copies would drift apart on DPI or startup order. After the move this file no longer includes the renderer, icon set or offscreen target directly; it gets them through the new header. The new writer, `writeTaskPanelSheets`, probably lives in its own source file, which then has to be added to the tool's build.

`writeTaskPanelSheets` joins the end of the `&&` chain in `wmain`, so a failure there is reported like the others. The header comment should say the tool now covers the task panel in every shipped language. The sheets should include running, succeeded, failed and the repair-beyond-record case for each language. Probably worth checking on them: long translations fit the panel's maximum width and heights, and every `TaskKind` gets a headline key.